The default skin dresses the player, playlist and info windows in the dark graphite, but the debug console and log viewer windows get no skin entry. They stand out against the rest of the app. Give both windows the same graphite background, and keep them sizable and movable.

Right now the skin generator's main builds boxes for the player, the playlist and the info window, prepares every box and writes the skin text out atomically. Nothing covers frmDebugConsole or frmLogViewer. They probably fall back to undressed defaults, and that looks out of place next to the graphite windows. Those two windows need only a plain colour fill. Their panes and controls probably supply their own dark faces, so I don't want anything as elaborate as BuildInfo. One small helper parameterised by window name and default geometry covers both. It creates a TSkbZoDesktopForm, places it under the window's own name via Place, and sets a fillColor fill with kTray as the background. It also marks the form Sizable and Movable, because a log viewer that can't be resized is painful to use.

I'll give each window its own default rectangle (40,40 900×640 and 560,360 640×480) so they only partly overlap. The test should look up "frmDebugConsole.frmDebugConsole" and "frmLogViewer.frmLogViewer" and assert that each is a desktop form. It should check for the colour fill, that the background equals the playlist box's background, and that Sizable is set.